The mail statement builders (insert, consult, message body) take the server type as a plain string, which each one has to interpret again. Their tests also list servers by hand. The insert test covers only SQLITE, POSTGRESQL, SQLSERVER and SYBASEANY, so SYBASESRV, ORACLE and SQLBASE are never checked. A server added later would also go unchecked without anyone noticing.

The wanted outcome has two parts. The mail builders should be driven by the resolved dialect object rather than by raw text. The insert test should cover every server the project knows, and it should fail loudly when a server has no expected output.

Today `insertMailSql`, `mailConsultSql` and `messageBodySql` each receive a `serverType` QString. The tests feed them literals such as "SQLITE" or whatever the data row carried. `insertStatement_data` spells out four rows by hand, each with its expected date literal and attachment text. The comment explains that SYBASEANY is the one dialect whose attachment path has its backslashes doubled. Nothing ties that list to the set of servers the dialect layer actually supports. That is why three of the seven known servers are missing from the insert test without any signal.

The builders are moving to take a `const Dialect &`, the same way `SqlDate`, `SqlDateTime` and `SqlToday` now do. In the tests, each call site wraps its string in `Dialect::forServerType(...)`. I keep the `serverType` column as a string in `consultStatement`, `accentFold` and `insertStatement` and convert at the call. That keeps the data tables readable, and it also exercises the lookup from configuration text, which is what production code does. `bodyStatement` uses SQLITE directly and just resolves it the same way.

For coverage, I could simply append three more hand-written rows. That repeats the original mistake, though: the next server added would again be forgotten. Instead, the data function iterates `Dialect::all()` and looks each name up in a QHash of expected date literals. If a name is missing, `QVERIFY2` fails with "<name> needs its row here". Adding a server to the catalogue therefore forces someone to write its expectation. The monthly-statement and rule-store tests are getting the same pattern, so the three suites stay consistent. The attachment column stays a single conditional: doubled backslashes for SYBASEANY, the plain path for everyone else.

The new rows need care. SYBASESRV writes the same slash-separated literal as SQLSERVER. ORACLE goes through `TO_DATE` with a DDMMYYYY HH24MISS mask. SQLBASE has no date-time literal in the suite, so its expected value is the empty string. I record that explicitly with a comment rather than leaving it out. Leaving it out would trip the completeness check, and the reason should be stated either way. ACCESS is resolvable but names no server, so it is not part of `Dialect::all()` and gets no row. I should still confirm that `all()` returns exactly the seven named servers. Row names come from `qPrintable(name)`, which is fine because `newRow` copies the tag.

One behaviour of Qt worth remembering: a failing `QVERIFY2` inside a `_data` function aborts the whole function. A missing entry therefore stops the insert test outright rather than silently running fewer rows, which is the point. The hash keys are built from narrow string literals and compared against `dialect->name()`. Those names must match the configuration spellings exactly, with no trimming or case folding.

Beyond this file, the builders' signatures change in the library itself, and every production caller has to pass a resolved dialect instead of the server string. That still needs a look across the code base. The test should pin down three things. Every known server produces the full insert statement with its own date literal. SYBASEANY alone doubles the backslashes in the attachment. A dialect added to the catalogue without an expectation makes the data function fail by name.